In the light loop's sample acceptance, the shadowed light colour is written into the cache entry and then immediately read back from memory for the black test and for the shader environment. This sits on a hot path and costs time. The result must stay identical, with no memory round trip.

Right now `accept` multiplies `e.Cl` in place by the result of `shadow(...)` when `shadowPending` is set. It then reads `e.Cl` back twice, once for `isBlack` and once to copy into `env.Cl`. Because the value was just stored through the entry reference, those reads probably wait on the store instead of using a register. I want to load `e.Cl` once into a local, apply the shadow to the local, and store it back to `e.Cl` so later loops still see the shadowed or black value. The black test and `env.Cl` then use the local.

Behaviour should not change. When no shadow is pending, the local is just the cached colour and nothing is written. When the shadow blackens the sample, the entry still ends up black, so later loops skip it. A test should check that `env.Cl` and the stored `e.Cl` match the old results, both with and without a pending shadow.